Rotated text, such as vertical axis captions, currently goes through a hidden global cache that remembers the pixels under and after recent drawings and copies them back when the same caption is drawn again over unchanged pixels. This keeps extra images alive for the life of the process, adds state shared across all surfaces, and exposes a test-only counter in a public header. I want rotated text drawn directly every time, like any other text, with no remembered pixels and no reuse counter. The output must stay the same, with less code to trust.

Today, when TextDev draws text at a non-zero angle it may skip drawing. This happens when there is no dx array and no opaque rect, the target is a 32-bit image at ratio 1, and the clip is not complex. In that case it looks through a small list of TurnedText entries, at most kEntries of them. An entry matches on the image pointer, area, clip box, reference point, alignment, angle, colours, background mode, text and font. If the pixels under the box also still match the stored "before" image, TextDev copies the stored "after" image back with memcpy and skips the layout. The list lives in a heap object from Turned() that is never destroyed, and gdi::TurnedTextReuses reports how often the shortcut fired.

I would rather drop this than harden it. The speedup only comes from repeated repaints of the same strip. In exchange, every call on that path pays for a memcmp over the area, each entry holds two image copies, and entries key on a raw QImage pointer that may probably outlive the image it names. The state is also process-wide and not guarded in any way that I can see. Tuning or bounding the cache further would keep all that machinery. Drawing directly is what every other text path does, and it is already the fallback whenever the cache misses. So removing the cache means only deleting code, with no new behaviour.

What goes: the TurnedText and TurnedTexts structs, Turned, SamePixels, PutPixels, the lookup block in TextDev, and any code further down TextDev that records entries or uses the keep and area locals. That last part still needs a careful look so nothing dangles. The anonymous namespace is currently closed and reopened only to define gdi::TurnedTextReuses, so it becomes one block again. Its declaration comes out of the header that declares CWndQt. The implementation file then no longer needs QtAccess.h. Headers pulled in only for memcmp or std::vector may become unused, which I should check rather than assume.

On the test side, TurnedTextRedrawnMatchesAFreshDrawing only makes sense with the counter, so it goes. So does the string include, which only its SCOPED_TRACE used. Rotated output stays covered by the existing tests such as EscapementOf900RunsTextUpwards, which pin position and shape. Since direct drawing is the path fresh drawings already took, the pixels should not change.